In a picture-in-picture export, a rear video far taller than wide fills almost the full output height. Its height is clamped without narrowing its width, so its shape is distorted. Such a rear should stay a small corner inset with its proportions intact.

PictureInPicture sizes the rear inset from the front's output width. The width is a third of it via kInsetShare, made even and at least 2. The height is then scaled from the rear's aspect ratio. When that height exceeds the output height, it is simply clamped with std::min to output.height, and the width stays the same. For a very tall, narrow rear this has two problems. The inset runs the whole height of the frame instead of sitting in a corner, and its aspect ratio is no longer the rear's own. It also means y ends up at 0 by way of the std::max, with the band and margin ignored.

Clamping to a smaller fixed height would still stretch the picture. So when the scaled height overflows, I switch to the other axis. Height becomes a third of the output height, made even and at least 2, and width is scaled from the rear's aspect ratio. Portrait-shaped rears then behave like landscape ones. The x and y placement code stays as it is. A test should use a rear much taller than wide and check that the inset's height is about a third of the output and its width keeps the rear's proportions. It should also check that ordinary rears keep the width-based size.